Keeping a newly found file costs more than it should. Each new entry is first assembled as a separate value and then copied into its final slot, and that copy reads the entry back in wide chunks right after it was written in narrow fields. On the processor this stalls on store forwarding, which slows down scanning large trees. New records should be written once, directly in the place where they will be stored, with no change in what ends up stored.

Right now, when a file passes `admits` and has no record yet, I build a local `Record`, fill it with `fill`, the folder id, the name offset and the name length, and give it to `newRecord`. That function either copies it into a freed slot (`records[id] = r`) or appends it with `push_back`. The copy loads the record in wide units while its narrow fields are probably still sitting in the store buffer, so the loads can't be forwarded and they wait for the stores to land. The fix is to stop building the record somewhere else. `newRecord` will take only the folder id, bump `kept` and the folder's `refs`, pick a slot (reuse from `freeRecords` or `emplace_back` a default record), set `holders` to 1, and return the id. The caller then fills `records[id]` in place.

One edge case matters: `r` has to be a reference taken after `newRecord` returns, because `emplace_back` can reallocate `records`. The reused slot still holds stale data, so every field must be overwritten. I'm relying on `fill` plus the three explicit fields doing that, and I should check it. The folder id is computed once and used for both the refcount and `r.folder`. The batch candidate built in `keep` has the same problem and gets the same in-place fill. A test should confirm that the stored records, including those placed in reused slots, match the old output field for field.